When the user presses the mouse in the note editor, the Edit menus are supposed to remember the selection at that moment, so the contextual menu can put it back after the press has moved the caret. The menus should hear those presses themselves once their parts are set. They should also reach Undo and Redo through the open note itself rather than an access wrapper.

Today EditMenus stores its Parts in an inline setParts and has an editorPressed() that records EditorSelection::of the editor into m_mouseDown. Nothing in this class wires that to the editor's press, so it depends on something outside to call it. I want EditMenus to subscribe on its own. setParts moves out of line. When the editor is a NoteEditor, it connects NoteEditor::pressed to editorPressed, and an editor of any other type is simply not listened to. The connection's context object is a platform::ControlEvents member, the same kind of member the style bar, search and list pane are taking on. Tying it to that member rather than to the editor alone means the connection goes away with EditMenus.

The other half is the OpenNoteAccess wrapper going away here, as it does from the style bar. Parts::openNote becomes an OpenNote pointer, and enableMenuItems reads undo() instead of editorUndo(). Whoever called editorPressed from outside probably has to stop, or each press gets recorded twice; that still needs a look. One edge case: calling setParts twice would connect twice. A test should press in the editor, move the caret, open the contextual menu, and check that the selection from the press comes back.